After a run, the summary only counts refused and failed rows, so to learn which documents were not copied, and why, the user has to search the log file. The run should name each row that was not copied, with its ID and reason, in the order the query returned them.

Today the summary struct that a run fills in holds, besides the stop state, only counters: rows, copies, missing sources, set-aside files, refusals and failures. When CopyRow refuses a name or a copy fails, it logs a "Document %1 …" error and increments a counter, and the ID and reason are then lost to the caller. The console can print only numbers. I want to keep each row's ID and reason on the summary itself, as a vector of small ID/reason records. CopyRow already gets the summary by reference, and the console formats from it. That is simpler than parsing the log back or passing a second container through every call. Because rows are appended as they are handled, the list probably stays in the query's order.

The header needs <vector>. The counters stay as they are, so SummaryText does not change. A long list is a real case, so the console's new listing caps how many lines it prints and then points to the log for the rest. Tests should pin down three things: an empty list prints nothing, the cap with its "and N more" line, and that a full run's output names the refused IDs.